When a drawing taller than the page is printed with "fit", its bottom, including the title block's lower edge, falls off the paper, because the fit ratio only looks at the width. The whole sheet should land on one page, and the profiling output should show where that bottom edge prints so this can be checked.

In profile_texts, the non-raster branch reports facts only for the name and title texts: their word proportions and cap height in millimetres. Nothing says where the sheet's bottom edge lands, so a fit that drops it off the page goes unnoticed. The real fix is elsewhere: the fit ratio also weighs ey / H, so a tall drawing takes the height's ratio. Here I only add evidence that the fix works. When fit is set, I scan the entities in Form1->selection->lists() for horizontal Line_ objects, meaning position.y equals end_point.y, and keep the one with the smallest y. I take that to be the title block's bottom edge.

I project the midpoint of that line with printer_project and emit an "ink" fact in inches, using offset_x/offset_y and dpi_x/dpi_y. I use the midpoint rather than an end because an end can sit right on the clip edge. If the drawing has no horizontal line, the fact is simply left out. The unit test pins the geometry: for wide and tall drawings, centred or not, both projected corners stay inside the device rectangle.